The provider test fixtures describe simulated certificates through a positional helper: subject, serial, a store mask, and sometimes EKUs and a key reference. Every test spells out the same User1 and Peer certificates, repeating `TELVORA_STORE_OTHERS` and the User1 store mask each time. Some tests also assign extra fields by hand afterwards, and helpers such as `Binding` and `Text` are redefined in several files. This is noisy and easy to get subtly wrong. The wanted outcome is that test certificates are declared once, readably, with sensible defaults and only the fields that matter named.

In the reports tests, SetUp adds User1 with `Cert("CN=User1,O=Example", "0A:1B", TELVORA_STORE_OWN | TELVORA_STORE_OTHERS)`. The Peer certificate is written out twice, once for `sim.AddCert` and once for `sim.Encode`. `ShowCertificateSearchesThenWidens` adds Wide and two Twin certificates, and all of these pass the store mask positionally. The same pattern appears in the stores, faults and transfers suites. The armour and properties file keeps its own `PeerCert()` that fills a `SimCert` field by field. The root cause is that the helper has no defaults and no names, so every call site restates everything.

I'm switching these call sites to a `Cert` aggregate with designated initializers, where `store` probably defaults to `TELVORA_STORE_OTHERS`. That lets the Peer and Twin certificates drop the mask entirely, and Wide names `.store = TELVORA_STORE_WIDE`. A shared `kUser1` constant, which this file gets through `provider/cert_text.h`, replaces the repeated User1 line in SetUp. I prefer this to piling more positional overloads onto the helper, because optional fields like `ekus`, `keyRef`, `notBefore` and `notAfter` would make such calls unreadable. The per-file `Binding` and `Text` helpers also move somewhere common.

The edge case is the default. Any certificate that previously used `TELVORA_STORE_OTHERS` must still land in that store, so the Twin pair and Peer keep their behaviour. Serials like "0C", "0D", "0E" and "0F" stay as they are. The existing assertions in `TextsForAUidATransferAndAFile` and the widening cases should pass unchanged, and that is the check that the defaults match the old explicit values.